Every small buffer block taken from or given back to the buffer heap goes through one mutex, so all calling threads contend on it. A call's buffers are mostly taken and returned on the same thread, so this lock is paid on the hot path for no sharing benefit. I want each thread to reuse a few of its own recently returned small blocks without taking the shared lock. Blocks a thread holds must not be lost or leaked: when the thread ends they should become available to other threads. Large-block handling should stay as it is.

Today `take()` always locks `m_mutex` and pops from `m_free`. `give()` pushes a small block (capacity at most `POOL_BLOCK_LIMIT`) onto `m_free` inside the same locked section that manages `m_large`. Every small take/give pair on every thread serializes on that one mutex, even though the pair usually happens on a single thread. The large path has reasons to lock: it drops blocks to make room and frees them after the lock. The small path only needs a deque push or pop.

I plan to give each thread a small private stack of blocks, `THREAD_KEEP_COUNT` deep. `take()` first pops the most recently given block from it, which is the warmest in cache, and sets its length to 0. Only when the stack is empty does it fall back to the locked `m_free`. `give()` puts a small block on the thread's stack while there is room; otherwise it hands the block to a new private `pool()` that pushes it onto `m_free` under the lock. If that push throws, `pool()` deletes the block, as the old combined path did. Large blocks keep their existing locked path, and the small branch simply leaves it. Keeping the count small bounds how much memory can sit idle per thread.

The tricky part is thread exit. A `thread_local` container with a destructor would be simplest, but other thread-locals destroyed after it could still release OBuffers and call `give()` on a dead object. So I keep the per-thread state as plain data in a `constinit thread_local` struct with no destructor. It stays valid for whatever runs last on the thread. A separate `thread_local` object, `ThreadEnd`, owns the cleanup. It is odr-used through an empty `arm()` call on the first kept block, so threads that never keep a block never construct it. Its destructor marks the thread as ended, moves every held block to the shared pool, and clears the count. Any `give()` after that sees `ended` and goes straight to the shared pool. A `take()` finds a count of 0 and uses the shared pool too, so nothing is stranded. Because thread-local destructors probably run before static destruction, `instance()` should still be alive there, but I want to check the main-thread exit order.

Invariant 2 in the header comment now covers a thread's own blocks as well as `m_free`. The class comment and the `take()` comment should say the thread's own blocks come first. I'm removing `size()`: with blocks spread across threads, the count in `m_free` no longer means "pooled blocks", and a test on it would mislead. Any callers still need a look and must be adjusted.

Invariant 1 holds because a block reaches the thread stack only through `give()`, the same point where it used to enter `m_free`. Borrowed blocks still return early before this branch. A full stack overflows into the shared pool, so no block is kept outside a pool.

The test should pin down the thread-end handoff. One thread gives `THREAD_KEEP_COUNT` blocks of an unusual capacity that no other heap user creates. It takes one back, checks the block is one it gave, and gives it again. After that thread joins, a fresh thread with no blocks of its own takes the same number of blocks. Each should have that capacity and length 0, and the set of blocks taken should equal the set given, each exactly once. The test then deletes them so later tests see a clean heap.